Excel often writes a leading "sep=;" line when it exports a CSV file, which declares the separator. Such files should load with the same rows as any other dialect. The header row must be the real one, and the separator should be the one the line names.

The table test EveryDialectGivesTheSameRows runs each case through the reader and checks the expected separator and rows. Existing cases cover things like slash and colon allele notation and quoted CRLF line breaks. Nothing exercises Excel's "sep=" preamble. Today the reader probably treats "sep=;" as the first data line, so it becomes the header and the real "ID;Loc1;Loc1_2" header shifts down. I still need to check how separator detection and the header handling deal with that line. I would rather honour the declared separator than let sniffing guess from a one-field line, because sniffing could pick the wrong character.

The test case I'm adding uses CRLF endings throughout and expects Separator::Semicolon. It also expects only two rows, the header and F01, which pins down that the preamble line is consumed and never surfaces as a row. On the reader side, I probably only want to recognise the line when it is the very first line of the file. A later line starting with "sep=" should stay ordinary data.